When a HEX file for the simulated chip holds data at a location no chip has, the message names that address cut to four hex digits. An address above FFFFh therefore shows as a different, wrong one. The message should give the whole address, the same way the HEX reader's out-of-range warning already lists addresses. While touching this area, the GUI configuration-dialog tests and the CLI configuration-word tests should also be brought into the project's formatting style, so the formatter leaves them unchanged.

Today `toolargetext` builds its "data at … which is no location of a chip" part with `hexwordh(int32_t(needs.stray & 0xFFFF))`. Anything past 16 bits is masked off, so 100000h would read as 0000h. The HEX reader already has a local `wholeaddress` helper that prints at least four upper-case digits and as many more as the value needs. I want one shared formatter for this. So I move that loop into the hex-format module as `hexwhole(int64_t)`, next to `hexword` and `hexaddr`, and document it as taking only non-negative values. The reader's out-of-range warning then calls it instead of its own copy, and `toolargetext` uses `hexwhole(needs.stray) + "h"`.

I don't use `hexaddr`, because its fixed six digits would pad short addresses and still cut long ones. The unit test should pin down all three cases: 0x10 gives "0010", 0x8007 keeps four digits as "8007", and 0x100000 grows to "100000" and is not cut.

The GUI config-dialog test file gets no change in behaviour. I run the formatter over it, as I do over the CLI config-word tests. `wordshown` becomes a single line, and the long `EXPECT_TRUE` chains on the tooltip text and the Program All question are rewrapped, probably to the configured column limit. The assertions themselves, the strings they check, and the `<<` diagnostics must stay exactly as they are. The existing checks on "FOSC  = INTOSCIO", "LVP = ON" and "Program anyway?" then keep guarding the dialog as before.